When the JPEG bit reader reaches a marker while fewer bits are buffered than a read needs, it reports MARKER_REACHED but keeps the leftover partial bits. Later reads can still use those bits, and the restart handling cannot tell a marker met too early in an interval from one that sits exactly where the interval's data ends. The decoder needs to make that distinction so truncated restart intervals are handled correctly.

Today fill_bits returns MARKER_REACHED whenever a marker is pending, either found earlier or just found after a run of 0xFF bytes, and bit_count is below need. Otherwise it returns STATUS_SUCCESS. Either way bit_count is left as it was. The leftover bits are the start of a code that can never be finished, because no more data comes before the marker. Leaving them in place means a later call with a smaller need, such as 0, might succeed on garbage, and nothing records that the interval came up short. I want one small helper that both marker paths use. When bits are short it sets bit_count to -1 and returns MARKER_REACHED. The -1 is below anything a fill can leave, so every later read meets the marker at once, need 0 included, and the value itself signals a short interval. A separate flag on BYTE_SOURCE would also work, but the sentinel keeps the struct unchanged. The existing clamp of a negative bit_count to 0 before refilling already copes with it.

The restart handling still needs a look, to check that it reads bit_count == -1 as "ran short" and resets it when the interval restarts. Tests should pin down three cases: a marker right at the end of an interval's data gives no -1, a marker that cuts a code in half gives -1 and MARKER_REACHED, and a later fill_bits(0) also returns MARKER_REACHED.